When a database save makes a backup, the old backup is replaced before the new database is in place. A failed save can therefore lose the previous backup. The backup should take its place only after the database has, and it should end up with the database file's own permissions.

Today CommitByRename takes the old file's mode when one existed, and NewFileMode otherwise. With m_ownerOnly it narrows that to 0600, masked from the old mode. A caller has no way to choose the final mode itself. The backup copy needs to be owner-only while it is written, then carry the database's permissions once complete. Opening with ownerOnly does the first part but loses any group or other bits of the source. Calling chmod after Commit is another option, but it adds a second failure point after the rename. So I give the writer an optional mode that overrides the computed one at rename time, masked to 07777 so only permission bits pass.

Open must reset m_newMode so a reused writer does not carry an old request. A file written in place keeps its own mode, as the header comment says. The backup caller reads the mode with fs::status and an error_code, and what it passes when that lookup fails still needs a look. Tests should pin down:
- a renamed or new file gets the requested mode, even when ownerOnly was set;
- a reopened writer falls back to the usual mode;
- in-place writes ignore the request.